The sources no longer match the project's clang-format style. Several lines run past the column limit, some short functions sit on one line, and some wrapped calls and trailing comments are aligned in ways the formatter would redo. A formatting check would fail, and every unrelated edit picks up noise. The whole tree, tests included, should be brought into line with the formatter so a format check passes cleanly. While tidying the V4L2 capture backend, its leftover end-of-stream flag should also go: the capture loop sets it, but nothing uses it. No behaviour should change.

The V4L2 capture code has lines the formatter would rewrite. The fail() calls in setFormat() and in the VIDIOC_DQBUF index check break their string concatenation mid-expression, leaving continuation lines hanging under the string. The completeness test in the RGB flip path runs past the limit on one line. The kCommon size table has column padding the formatter does not produce. The same kinds of problem appear in the synthetic backend, the test pattern code, the video sample and image code, and the tests: overlong expressions, one-line function bodies such as clampByte, frameOf and checkCreated, and trailing comments aligned wider than needed. I plan to run the formatter over everything and keep its output as it is, without hand-tuning, so the tree stays stable under repeated runs.

The one change that is not whitespace is in the capture thread. The loop ends by storing true into m_ended, a std::atomic<bool> member. m_ended is private, and once its declaration goes nothing else can refer to it, so the build confirms no reader exists. A store that nobody reads costs an atomic write and misleads anyone reading the class into thinking end-of-stream is tracked there. End-of-stream is in fact handled through the ended value passed to requeue(). I am removing the member and its assignment together rather than wiring it up to something, because no caller needs it. With it gone, no shared capture state is left on the atomic; the error string still relies on m_errorMutex.

Edge cases are minimal, since apart from the dead store the changes only move tokens. I still need to check that no macro or string literal changes meaning when rewrapped. The main one to check is the EXPECT_EQ around tjDecompress2, where the streamed << tjGetErrorStr2 message must stay attached to the same assertion. The lambdas initialising the start-test cases also move onto their own lines and should still be called immediately.

Testing is just the existing suite: the synthetic backend tests, the V4L2 simulator tests and the video image start tests should pass unchanged. I also want a format check that reports no differences, so future drift is caught automatically.